The platform detection table lists Pendrax, Caldrix and Galmuth, but none of them has a detector, so these platforms are never recognized at runtime. Each of the three should be detected the same way as the other platforms that already have detection support.

The table pfmDtctTbl pairs each platform name with a flag and a detector pointer. The Q-series entries carry true with nullptr. Pendrax, Caldrix and Galmuth carry false with nullptr, so there is no detection routine to run for them. I am not certain how the lookup treats a null detector when the flag is false. Most likely it skips the entry or reports no match, and in either case these three can't be found.

The table already suggests the fix. The generic dtctPfm template takes a platform-id type, so I only need to pass it the matching PendraxPfmId, CaldrixPfmId and GalmuthPfmId types. That means including their headers here. Writing a separate hand-rolled function for each platform would copy what the template already does. I should check that each header defines its id type the way dtctPfm expects, and I leave the boolean column alone. A test should confirm that each of the three names resolves to its own detector and that the nullptr terminator still ends the table.